Several source files have lines that run past the project's column limit, mostly long Portuguese messages and SQL strings passed to QStringLiteral, plus a one-line if in the window startup code. A formatter check over the tree should come back clean, so these places need to be laid out the way the formatter wants. Nothing users see may change: every message, SQL statement and branch must behave exactly as it does now.

In this file, DamagedJournalText builds the notice shown when the call journal was damaged and set aside. Its opening literal and the default-case text about the recovered undelivered calls both sit on lines that are too long. In RunWindow, the check of journal->SetAsideFile() and the call to report are packed onto one line that is also too long. The code works, but the layout fails the formatter. The same kind of overlong lines turn up in the status line view, the refusal bench and the journal's SQL constants. I'd rather run the formatter across the tree than rewrap lines by hand, so that every file ends up with the layout the tool itself would produce and the check stays stable afterwards.

The one real risk in this kind of change is altering text without meaning to. In this file each long literal stays one string, and is only moved onto its own line before the .arg call, so the message text and the %1 placeholders are untouched. The braceless if in RunWindow just breaks before its report call, which keeps the same control flow. Where the formatter breaks a literal into adjacent pieces, as in the bench trigger SQL, the pieces must join back into exactly the same statement, including the space before the function name. A test should show that the existing suite passes unchanged and that the formatter check reports no differences.